The quiz and its help text still spell the ion "sulphate", which clashes with the IUPAC spelling "sulfate" that we want to use throughout. Ion names in the formula drill should also read the same as in compound and word-equation lines. Keep "aluminium" as it is.

Right now `ask` builds its question line as "Ion: " + `i.name`. `compoundLine`, `words::compound` and `words::ions` also paste the raw `name` field of an ion. So any rule about how an ion is shown to the player has to be copied into each of those spots. I'll route them all through one display helper, `ionName(i)`. The drill, compound lines and word equations then name an ion the same way, and a later tweak lands in one place. `words::metal` keeps the bare `name`, since "X metal" names the element, not the ion. I'll leave the anion side of compound names on `anion.name` for now.

The spelling change itself probably sits in the ion data, so lookups by name change too. The summary example changes from "sulphate" to "sulfate". Any remaining "sulphate" elsewhere still needs a search. Tests should pin lookups through `named`, `ionAnswer` and `compoundAnswer` by "sulfate". That includes the formulas Al2(SO4)3, (NH4)2SO4 and BaSO4, and the verdict lines, which must stay unchanged.